The recorded-output tests for the handicap, statistics, game list and graph screens leave several paths unexercised. The handicap screen is recorded without a course and tee chosen. Statistics are recorded only across all courses and players, so eclectic scores for a single course that has no pars are never checked. The game list is recorded only in its default 18/9 setting, and the graphs are never printed. The fixture also sets the current player without her gender, unlike the main screen. These gaps should be covered so that regressions in these outputs show up in the recordings.

The Record fixture builds a small database of players and rounds, resynchs scores, and sets Ctx().nCurPlayerID to 1 before each test. The main screen hands over both a player id and a gender. Player 1 is probably female, since the salutation update keys on GENDER and the players are shaped that way. So the fixture leaves Ctx().sCurGender at whatever default it has. Any screen that picks tees or ratings by gender could then record output that no real session would produce. I'll set sCurGender to "F" next to the id and add a comment saying it mirrors the main screen.

HandicapScreenAndPrintouts constructs frmHandicap and records it straight away. That captures only the untouched state, with no course or tee box selected. I want the recording to cover the path a user takes: choose course 1 through cboCourse, found by its data rather than its row so ordering can't shift it, then call cboCourse_Click so the tee list fills. Then choose the first tee and call cboTeeBox_Click. The handlers aren't fired automatically by setCurrentIndex in the test, so I call them explicitly. The rest of the test, including the printouts and the opt189 toggling, stays as it is.

For StatisticsGameListAndGraphs, the current recording ticks chkAllPlayers and records statistics over everything. The interesting untested case is a single course without pars, where eclectic scores have to cope with missing par data. Before the existing steps, I'll click chkAllCourses, select course 2 by data, call UpdateStats, and record that as "statistics-one-course". Course 2 is probably the parless one, and I should confirm that in AddRounds. I then click chkAllCourses again to restore its state, so the later "statistics" recording keeps its meaning. Since the click toggles, the second click returns it to where it began. I record the message boxes too, in case a parless course raises a warning.

The game list is recorded only in its default mode. I'll click opt189[2] after the existing print recordings and record "game-list-9". Placing it afterwards means the print recordings are unaffected. For the graphs, I'll add cmdPrint_Click through PrintedOnBothPapers onto the "graphs" recording. That way printing is checked on both paper sizes after the last option is chosen, and the message-box count from before still only scopes the screen messages.

While I'm in the file, I'll wrap the long SQL update string across lines. This is formatting only; the concatenated text stays the same. All the affected recordings will need to be regenerated and reviewed. The old handicap-screen and graphs recordings change because of the selections and the appended print output, and the gender setting may also alter other recordings that depend on the current player's gender. The new recordings should pin down a sensible course-specific eclectic display with no pars, the 9-hole game list, and graph printouts that fit both papers.